Several source files in the inode layer, covering rename, create/mutation, read and write, no longer match the project's formatter settings. Running the formatter over them rewraps many statements and lambda arguments. That makes any real edit to these files arrive mixed with unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change in behaviour. Later rename and I/O fixes can then be reviewed as logic alone.

The rename code in `KivoLL::Rename` is laid out for a narrower line than the formatter now uses. Conditions such as the `ll.lookup(new_parent, new_name)` check in `decide()` and the `moved_dir` assignment are broken early. `KIVO_TRY(listed_at(...))` calls spill onto a second line even though they would fit on one. The lambdas passed to `each_bound_below` in `find_copies`, `copies_below`, `flush_covered` and `covered_below` are wrapped the way a shorter limit forces. The reflowed widths suggest the configured limit is probably 100 columns. Wherever the code was written, it was not run through the current configuration.

The cause is drift between the code and the style file, not anything in the logic, so the fix is to run the formatter and keep its output unchanged. I could hand-tune a few of the worst spots or loosen the style file so the current layout passes. Hand edits would be undone the next time anyone formats the file. Changing the configuration to fit one file would push churn into every other file that already conforms. Accepting the tool's output, even where it looks worse, is the only option that stays stable.

Some of that output does look worse. In `copies_below` and `flush_covered` the formatter keeps the lambda's parameter list after the first argument and indents the whole body deep under the opening of `each_bound_below`. In `covered_below` it breaks after `dir,` and keeps a normal indent. The difference comes from where the formatter can break the parameter list, and I leave both as produced. It also rewraps the comment in `copies_below`, moving "(store_moved_copy)" onto its own line, so comment reflow is on. I need to check that the rewrapped comment still reads correctly, which it does. Inside `rewrite_below`, the `below.substr` ternary moves onto one line under `ll.names().bound(`, and the ternary keeps the same operands and parentheses.

The main risk in a pass like this is a token changing without anyone noticing. I check that every hunk only moves whitespace. The `KIVO_TRY` and `Err` returns must stay where they were, the `dest.ok() && ... && ...` chain must keep its order, and the `-> Result<void, InodeError>` trailing return types must remain on each lambda that had one. The lambdas in `copies_below` and `covered_below` have early `return {};` paths, and those need to stay intact.

Other files have the same drift, and they get the same treatment in this pass so the check passes for the whole layer rather than one file at a time. These are the mutation file with `check_local_copy_fits`, `replace_binding`, `add_to_parent_heap_dir`, `heap_dir_now` and `create`; the write file with `write` and `replace_content`; and the read file with `read` and `read_full_blob`. Their changes are also wrapping only. Examples are the `std::visit(Overload{...}, storage.v)` calls and the `file_storage(inodes().get(...), "write")` calls. Other parts of the tree may need the same pass, and that still needs a look.

No new behaviour needs a test. What this must pin down is that nothing changed. A formatter dry run over these files should report no differences, the build should succeed, and the existing rename, read and write tests should pass without being touched. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.